The show-file tests have grown overlapping cases that each set up their own show and temporary folder to check something a neighbouring test already nearly covers. Reading a 700-slide header and reading an empty show are separate tests, and the empty one bypasses reading from a file. Finding images after a show is copied to a new folder has a long test of its own, apart from the repair tests. I want these folded into the tests they belong with, so the suite is shorter and easier to read, while every behaviour they check stays covered.

In the reading tests, AHeaderOf700SlidesReadsAs500 writes a file whose header claims 700 slides with 500 present, reads it through ShowFile::read, and checks that SlideCount is 500 and that slide 499 holds "c:\\pics\\499.jpg". AnEmptyShowIsValid does something similar for an empty show, but it calls ShowFile::decode on the bytes directly. It also fills the document with two slides first, so it proves that reading replaces earlier contents. Both tests really say the same thing: the header count, capped at 500, is the length of the show. That makes one table-driven test the natural shape.

I will rename the test to TheHeaderCountUpTo500IsTheShowsLength and loop over (count, present, read) triples, which needs <tuple>. The rows are {700, 500, 500} and {0, 0, 0}. Each pass writes "show.vrs" in the temporary folder, builds a fresh ShowDocument, and runs fillShow(doc, 2) before reading. That way the capped case also proves it overwrites a non-empty show, and the empty case now goes through ShowFile::read like a real file would. Tagging the read and slide-count assertions with the count tells me which row failed. The image check only makes sense when slides were read, so it sits behind read > 0 and uses read - 1. That still lands on "c:\\pics\\499.jpg" for the capped row. A short comment keeps the two original claims visible.

Next is the move case. ShowFileMove writes a show with ShowFile::write, copies it and two images to a second folder, removes the first folder, reads the copy, and repairs every slide against the new show's folder. Most of that is ceremony. What it protects is one rule: an image path whose folder no longer exists is found beside the show. The repair fixture already tests finding files regardless of case, and finding them next to a show saved on Windows. So I will add a third slide there, pointing at "/home/ann/gone/tulip.png", and put a "tulip.png" into the fixture folder. After repairing it, I will require imageMoved and an image path equal to the file the fixture created.

The old test also checked that a blank slide stays "BLANK". PathsThatStillNameFilesAndBlankSlidesStayAsTheyAre covers blank slides already, though it uses lower-case "blank". I should confirm that the blank-name comparison is case-insensitive elsewhere, or accept that this is the coverage that remains. The write-then-read round trip is covered by the ShowFileWrite test, which re-encodes what it read back. I am assuming that put places files in the folder that repair treats as the show's folder, since the Storm.Jpg case relies on the same thing. That is worth a quick look.

The same tidy-up fits the neighbouring test files. The imaging tests should use QTemporaryDir instead of fixed names under the temp path that they must clean up by hand. The separate PathIsUsedAsGiven check can become a FileName assertion in the disguised-format loop, whose names already have capitals. The handoff record tests can share one record builder. The screen-depth tests can get their QApplication from a global environment and fold the primary-screen check into the environment test.

What the result has to pin down is unchanged. A header count above 500 reads as 500 slides with the last one intact, and a zero count is a valid empty show that replaces earlier slides. A missing folder does not stop an image from being found beside the show.